Several stations can run reception against the same service, and nothing stops two of them from downloading the same order at once. A station also works from the copy of the order it queued, so an order cancelled in the meantime, or already taken by another station, still gets fetched. When an order stops partway, for example because one image is missing, the images already complete on disk are not kept and will be fetched again. Each order should be downloaded by exactly one station, stale copies should not cause a download, and an interrupted order should keep its finished images.

Today a worker takes the `Ordine` it is handed and downloads it. Nothing on the service records which station is working on an order. The worker never re-reads the order before its first RETR, so a cancellation or another station's work goes unseen. The reliability tests reflect this: the local `esegui` helper only builds an `OrdineDownloadThread` and calls `prova::esegui(w)`, and no test has two stations or an order that stops halfway.

The root cause is that ownership of an order lives only in each station's memory. A check-then-write is not enough: two stations can both read "pending" and both claim it. I want the claim to be one conditional UPDATE on `ordini`. It moves the order to IN_CODA with this station's name and a timestamp, and only if the order is pending, already held by this same station, or held by another station whose claim is older than the allowed duration. If no row is affected, the worker reads back the real state, skips the order, and says why. The reason differs for an order held elsewhere, one that no longer exists, and one whose state has changed. Keeping the claim in the database means it holds across processes, which in-process locking would not do.

A claim that never expires would leave an order stuck forever if its station crashes. So the claim is a lease: the worker's settings carry `postazione` and `durataPresaSecondi`, and a long transfer renews the timestamp from the progress callback. If a renewal or a later record finds the claim gone, the worker aborts the transfer and stops without marking the order received. For partial progress, completed images are recorded in batches and removed from the server, so a stop repeats little.

Several cases need care. The same station resuming its own order must succeed. A lease that has expired must be taken over. A negative duration in the tests makes any existing claim count as expired, which lets me simulate a takeover. A cancelled order must end as a skip, not an error, and must leave its file on the server with no RETR sent. When a station loses the claim mid-transfer, the order stays IN_CODA, and the new holder must still be able to conclude it as RICEVUTO. The queue on the other side also has to handle a skip. It should probably keep orders held elsewhere out of its filter for a while, and that needs checking where the queue is built.

For the tests, `esegui` gains an optional callback that runs right after the worker starts. It is passed through to `prova::esegui`, whose signature probably needs a look so it accepts that third argument. A table-driven `presaInCarico` covers cancelled, held by B, B's lease expired, and resumed by A. It checks the final state, the count of finished and skipped orders, the skip message, and whether files remain on the FTP server. `unaSolaPostazioneVince` runs six threads claiming the same order and expects exactly one win.

`presaPersaDuranteIlDownload` uses a slowed FTP server and the callback. It waits for the first RETR, then lets station B steal the order. It expects no errors, one skip, state IN_CODA, and B able to conclude the order. `immaginiIntereRegistrateAlloStop` places four lines, the last one probably absent from the server. It expects one error, an empty server, the first three lines marked `scaricato`, and three files across Stampe and Inviati.